When an import completes but the host log could not be fully written, the run is reported as failed, yet the output file has already been written or replaced. The summary is printed only after the output, and a failure to print it is ignored. The host log also stores C1 control characters and DEL raw inside its JSON lines, and some terminals act on them when the log is displayed. A failed run should leave any existing output untouched, and the log lines should show those characters as JSON escapes without changing what the lines mean.

Today `import_file` closes the log through `close_log` before calling `finish`, and `close_log` prints its own error line when the stream fails. `finish` then writes the output and prints the summary afterwards. Only once `finish` has returned does `import_file` see that the log was incomplete, downgrade the status to `kExitFailed` and set `error_description`. By then the output is already on disk, and an existing file has been replaced, even though the run counts as failed. The summary has the same gap: its `terminal.print` result is discarded, and it runs after the output, so a failure there could not stop the write anyway.

I'll make `close_log` a plain predicate that returns whether every line reached the file, and pass that result into `finish` as `log_written`. `finish` then decides before anything is written. If the session did not complete, it adds the log error line ahead of the usual "import failed; nothing written". If the session completed but the log did not, it refuses. The summary moves before `write_output`, and if printing it fails, that also refuses. Refusing is one small helper: it prints "kzv-import: <why>; nothing written", records the same text in `error_description`, and returns `kExitFailed`. That keeps the terminal and the record consistent. `import_file` then simply sets `noted.imported` from the returned status. I prefer this to keeping the check in `import_file`, because only `finish` sits before the write, and the write is the thing that must not happen.

For the log sink, C1 controls arrive as UTF-8, which means 0xC2 followed by 0x80 through 0x9F, and DEL is the single byte 0x7F. I'll rewrite those as `\u00xx` with lowercase hex and copy every other byte unchanged. JSON accepts a `\u` escape for any character, and these code points can only occur inside string values, since the structural characters are plain ASCII. So the escaped line parses to the same value. A lone 0xC2 at the end of a line has no following byte, is treated as if followed by zero, and passes through unchanged, as does 0xC2 followed by anything outside that range. C0 controls are probably already escaped by whatever builds the JSON line. That still needs a check, but it is not this change's job.

The error callback also has to change. The terminal now escapes every control character in an `info` or `error` line, line breaks included, so the multi-line string that `format_error_report` produced would collapse into a single line full of escapes. That function has been replaced by `error_report_lines`, which returns a vector and shortens long traces, and the terminal has gained `error_lines`. The observer should therefore call an `error_report` method on `FileTerminal`, which probably builds those lines and writes them together. I need to make sure `FileTerminal` offers `error_report`, and that its `print` returns whether the text was written completely, since `finish` now depends on that.

The ordering change is visible to users: the summary now appears before the output is written rather than after, and a refused run shows no summary-then-success. The existing exit codes stay as they are.

Tests should cover several cases. A completed import with a failing log must return the failed exit code, leave a pre-existing output file byte-for-byte unchanged, and record "the host log could not be written completely; nothing written". A failing summary stream must do the same with its own message. A log line whose string contains U+0085 or DEL must come out as `\u0085` or `\u007f` and still parse to the original text, while a trailing 0xC2 and ordinary UTF-8 such as U+00A0 must pass through unchanged. An error report with a multi-line trace must reach the terminal as separate indented lines.